Averaging FFTs over a folder currently aborts the whole run when a single waveform file lacks a usable sample interval. The file is named, but nothing else is written, so one bad file among many throws away all the good data. Instead, such a file should be left out with the same named message, and the table should be built from the remaining files, exactly as if the bad file were absent. This must hold for any thread count. Users who prefer the old all-or-nothing behaviour should still get it by asking for strict mode.

Right now, when the average FFT meets a file whose "SAMPLE INTERVAL (Seconds):" line is missing, the run returns CalcStatus::kRefused. The host gets one message naming the file and saying an interval of 0.000000e+000 s is not allowed. No images are produced, and neither the table nor the preview is written. That is consistent, but it is harsh: a single malformed file in a large folder costs the user the whole average, even though the frequency grid can be taken from the files that do carry an interval.

The wanted behaviour is to treat this like the other reasons a file is passed over. Leave it out, keep the message naming it, count it, and finish with kDone. I keep the refusal available behind the workspace's strict setting, so a user who wants a folder with a bad file to fail loudly still gets the current outcome. The message text stays exactly as it is in both modes, so the file is named in the same way whether it is skipped or stops the run.

The concurrency point from the existing comment still applies. A read-ahead slot that previously held a good file must not lend its interval to the bad one. When the bad file is skipped, that slot also must not leave stale state that changes what the next file contributes. Because of this, the test can't just check the counts. The non-strict table must be byte-identical to the table from a folder holding only the good files, at both 1 and 3 jobs.

For the test, I build a reference folder once with a.txt, c.txt and d.txt (noise seeds 1, 3 and 4, interval 1e-7). I run it single-threaded and keep the table bytes. Then for each job count and for strict on and off, I copy those three files into a fresh folder. I also write b.txt as a.txt with the SAMPLE INTERVAL line cut out, so it sorts between the good files and lands mid-stream in the read-ahead order. Copying rather than regenerating keeps the inputs identical to the reference. Both modes expect the single named message. Strict expects kRefused, no images and no table or preview. Non-strict expects kDone, ws.averaged of 3, ws.skipped of 1, and the exact reference table bytes. SCOPED_TRACE labels each combination so a failure says which one broke.

Elsewhere, the summary line that reports skipped files needs new wording. It currently says files were skipped "without data", which no longer fits once files with no interval are skipped too. The ranked variant's test expects "Averaged 69 waveform files (1 skipped, named above)", so the message should say that the skipped files were named earlier rather than guess a cause. The ranked path probably needs the same skip-or-refuse decision so that every rank agrees. I still need to check how it gathers the skip count across ranks.

One edge case to keep in mind: if every file lacks an interval, skipping them all leaves no grid at all. That case should still end in a clear failure rather than an empty table. I'll check what the existing "no usable files" path does there.